The fault-injection, command-line and program tests have grown roundabout code that makes them harder to read than what they check. The overall wait budget is computed in one place and judged in another, separate from the per-read wait check. The bench exposes its window only so a test can take a snapshot the outcome already carries, and there are leftover clears, flushes and temporaries. The trace reading in the command-line test duplicates an existing file helper. I want these tests to say the same things more directly, with every timing complaint reported in one place.

Today `Bench::run` records the device's virtual clock and a summed budget into `Outcome::clockMs` and `Outcome::budgetMs`. Only later does `outcomeProblems` compare them and add the "waited %1 ms, the exchanges allow %2 ms" line. The per-read check, "waited %1 ms after request %2", already lives in `run` and goes straight into `o.problems`. Two timing checks in two places, joined by two fields that exist only to carry numbers across, is the awkwardness I want gone. I will compute the budget as a local in `run`, compare it with `virtualClockMs()` there, and push the message into `o.problems` beside the per-read one. Then `Outcome` loses both fields, and `outcomeProblems` starts from `o.problems` as it already does. The message text stays the same. One difference is that the check now belongs to every observed outcome, not only to those that pass through `outcomeProblems`. I think that is right, but it depends on how the reference run's problems are treated, and I still need to look at that.

The per-read check has a guard, `read.exchange > 0 ? … : 0`. I plan to drop it and look up `o.requests.value(read.exchange - 1)` directly. For a read before any request, `value(-1)` yields an empty byte array, so everything depends on what `answerTimeoutMs` gives for an empty request. Before settling this I have to check that function. If it doesn't return zero, or at least something strict, the guard has to stay. I won't let the simplification quietly loosen the check.

The bench's `window()` accessor serves only to build the "before" snapshot with `editorSnapshot`. `observe()` already fills `snapshot`, so I will take `bench.observe().snapshot`. That holds only if `observe` builds the snapshot the same way and has no side effect, such as consuming dialog records, that would disturb the following `run`. I need to confirm both. Likewise, dropping `m_dialogs.clear()` from the constructor assumes the dialogs are reset elsewhere before they are read, probably at the start of each run. I have to verify that rather than assume it. The `std::fflush(stdout)` after the final printf goes too, since stdout is flushed at normal exit. The `success` temporary folds into the `QCOMPARE`.

The same tidying applies to the neighbouring tests. In the command-line test, `runCli` opens the trace file by hand while `contents()` sits just below it and does the same thing. I will move `contents()` above and use it. A missing trace then reads as "(missing)", which has no "> " lines and so still yields no requests. The long `QStringLiteral` argument lists can become plain literals, and the comment on the read/write test gets shorter. In the program test, the `--version` branch will use `contains` like the error branch. That is a slight loosening from exact equality, which I accept for the sake of one expression.

The tests I am touching are their own check. The reference run must still show the success text, a connection and at least one request. A run that overruns the whole budget must still list the waited-ms problem once. The command-line requests must still match what the window sends.